8-bit document texts are always treated as Windows-1252. Users whose alphabet is Polish, Cyrillic, Greek, Hebrew, Arabic, Thai and the like cannot store their letters. Their letters are garbled or lost when documents are read from XML, written back to XML, pasted, typed or spoken. The 8-bit texts should follow the system's code page so that these users' letters survive.

In this header, TextToXml turns the 8-bit text into UTF-8 with Cp1252ToUtf8. TextFromXml is documented as going from UTF-8 to Windows-1252. The same fixed assumption sits in the properties form's FromA/ToA helpers, in the clipboard and key handling, and in SpeechMarkupToSsml. Any letter outside Windows-1252 therefore becomes a wrong character or a '?'. Adding another encoding only to the XML path would leave the other routes inconsistent. So I route the conversions through AnsiToUtf8/Utf8ToAnsi, which are tied to the system code page, and typed keys through Utf8ToCodePage with SystemCodePage(). The TextFromXml definition probably needs the same switch, and I still have to check its body.

Tests should show that every single-byte code page maps its published letters both ways. They should show that all bytes, including the undefined ones, round-trip through UTF-8. A letter from another alphabet should become '?' or be left out on request. The paste and typing paths need to tell the user which letters the code page cannot hold, rather than dropping them silently.